The final comparison table window only offers a fixed save: Temp_Result.xls, written to a set folder. Users can't pick where the file goes or save it as .xlsx, .csv or HTML. That matters most when the table has more rows or columns than .xls allows. I'd like a "Save as" button beside the existing save button, in the same localized image style, that asks for a path and writes the format the chosen extension names.

Today the window builds a progress bar at (157, 488) that is 485 wide, and next to it a single "Enregistrer" image button. That button is built with CreerBoutonImage, wired through LierBoutonImage to ImageEnregistrerClick, and reskinned per language in AppliquerLangue via the image library's CopierBouton. The new button has to be a twin of that one, so I'll use the same helpers with the button name "EnregistrerSous". It needs its own ImageEnregistrerSous and ImageClicEnregistrerSous members and an ImageEnregistrerSousClick slot. The library also needs an "EnregistrerSous" entry for both languages, which I still have to check.

To fit the button at x=546, 107 wide, I'll shorten the progress bar to 369 so it ends at 526. That leaves a 20-pixel gap before the button. The file dialog goes behind a replaceable ChoisirFichier function so tests can supply a path. A test should pin down three things: clicking the button calls that hook with a proposed path, cancelling with an empty path writes nothing, and in English the button gets its English images.